The VSE flow meter and the Betar water meter have driver classes, but neither kind is registered. A configuration with device type "vse" or "betwater" therefore gets no device. Both kinds should be constructible like the other flow meters, such as VKT7 and SuperFlo, so they can be configured and tested.

RegisterDriverKinds currently maps each device type to a factory lambda that returns MakeDevice of the concrete class. The flow section stops at dtVKT7 and dtSuperFlo21B. Without entries for dtVSE and dtBetarWater, a configured VSE or Betar device probably cannot be created. I'll include the two driver headers next to the other flow drivers. Then I'll register each kind with the same lambda shape the neighbours use, ignoring the TDeviceType argument, because each type maps to exactly one class. A shared factory that switches on the type would break from the existing pattern for no gain. I still need to check that the enum names dtVSE and dtBetarWater match the XML type strings "vse" and "betwater".

On tests: the conformance rows should check that a "vse" device reads Expense from the simulator and that a "betwater" device reads the forward-flow tag F. Both are read-only, so writes must be refused. VSE does not examine the answer's head, so a foreign answer is not counted as a fault. For Betar, the disconnected-write case is dropped because it refuses every write whether or not the line is up. The Betar network number 305419896 fits in an int, so atoi could already parse it; the simulator's address parsing uses strtoul anyway, which also accepts wider values.